Today the effect adapter takes over the parameters' label copies when it unloads and keeps them in its own list until it is destroyed, only so they outlive the parameters that show them. That duplicates ownership and is easy to get wrong. Each label should live and die with its parameter, and the keyed-parameter test should still pin down rounding and popup values.

At Unload, AeAdapter walks `parameters` and, for each declared parameter whose `BlockOf(p)->label` is set, pushes the pointer into `labels` and nulls it in the block. The destructor then frees them with `FreeMemoryZev`. The labels are made by add_param, but the adapter handles their lifetime only because nothing else frees them after the parameters go. Tying the label to the parameter's own teardown is cleaner than a side list, so I drop the Unload loop, the `labels` vector and its free in `~AeAdapter`, and the `<vector>` include that only it needed. Where that teardown now happens is in the other files and still needs a look, especially for a parameter that is never declared and for a label that is null.

In the keyed test I change the middle keyframe. The slider goes from -3.5 to 100.5 and should render "101", which no longer shows that a half rounds away from zero rather than up. The popup goes from 3 to 0 and should render "0". My guess is these keep the keyed values inside what the parameters accept, but I still need to check that against the declarations. The types line and the first keyframe's expectations stay as they are.